When a mount first starts over replicas that are all empty, every replica is trusted as in service, but each root directory keeps its own owner, mode and times. The mount's root shows the first replica's attributes, so it silently changes when that replica leaves service, and a journal resync never corrects it. On such a first start, all roots should match the first replica's root.

Today settle_first_start compares the replicas, builds a plan, records the fill and any event message, and returns true. When every replica is empty, they are all treated as one identical tree, but that agreement covers only the contents, not the root directories themselves. The mount's root reports the first replica's owner, mode and times. If another replica's root has, say, mode 01777 and a different owner, the visible root changes as soon as the first replica drops out. Resync from the journal does not copy the root's attributes, so the difference never goes away. I'll handle this only when every replica is empty. In that case nothing on the other replicas can be lost, so I can copy the first root's uid, gid, permission bits and atime/mtime onto the others with fchown, fchmod and futimens through their root fds. Non-empty first starts already go through the tree comparison and fill path, so I leave them alone. A failure on one root is logged and the others still get aligned. If fstat on the first root fails, I skip the alignment rather than copy garbage.

The test uses three replicas with distinct modes, a chown of the first to 1001:1002, and a utimensat of the first root's mtime to 1000000000 s and 7 ns. After load_replica_records it should check that all three are in service and that every root has mode 0750, uid 1001, gid 1002 and the first root's mtime. The chown means the test probably needs to run with privilege.